The kernel's EMV read tests only look at end states and the commands sent, so they cannot tell whether the kernel reached the right outcome through the right specification steps. Torn-record recovery is also only tested after a PUT DATA. Nothing covers the path with nothing to write first, or DRDOL data longer than 255 bytes, which cannot fit in a RECOVER AC. These tests should check the step trace the kernel writes. For oversized DRDOL data, they should require a card data error that sends no RECOVER AC or GENERATE AC and leaves the torn record in the log.

Today the read tests drive the kernel with scripted card answers and then check the state, the last command and the L2/L3 indicators. That shows where the kernel ended up, but not how it got there. Two states can send the same next command by different routes and both pass. The kernel already writes step labels and named values to its debug output. So the stronger check is to capture that output around the interesting calls and compare the labels, not to expose more internal state to the tests.

Some checks need the labels in an exact sequence, and for those I compare the whole string. Running the empty first-write-flag wait for 3000 must give exactly "S6.3-1 S6.3-2 S6.3-3". Where later output is noise, I only check a prefix or an ordered subset. In the GET DATA test, the answer of another tag goes through S5.24 and then S456.1. The next command comes from the record state's S456.5 onward, so I cut the labels at " S456.5" and compare only "S5.24 S456.1". This keeps the test from crediting the GET DATA state with the record state's step. For the AFL test, I require the three "SIGNED FLAG" lines in order, 1, 1, 0. That shows that records one and two count as signed and record three does not.

The torn-record test is where the real gap is. Its only path goes through the PUT DATA state, whose end picks between RECOVER AC and GENERATE AC in S12. When nothing has to be written first, k.finish() alone should reach S456.47 through S456.49. The kernel should log the DRDOL Data there, because that is where the record is first looked for. I turn the boolean `recovered` into three outcomes: Recover, Generate and CardDataError. Each case also gets its DRDOL data, whether it writes first, and the labels expected in order. The recovering path with nothing written first is the only one that should name "DRDOL Data", so I assert its presence exactly for that case.

The edge case is DRDOL data that the kernel cannot send. I build 64 copies of CAFEBABE, which is 256 bytes, one more than 255. That must not turn into a RECOVER AC, and the kernel must not fall back to GENERATE AC either. The test expects state 0, status 4 and L2 0x06, with no RECOVER AC or GENERATE AC among all commands sent. The torn log must still hold its one record, since nothing was recovered. I cover both routes. Without a write first the trace stops at S456.47, and with one it stops at S12.17. Whether the kernel already checks this length on both routes still needs a look. If it does not, the kernel's handling has to change alongside the test.

Capturing the output needs a scoped helper that collects the debug text while it lives. It also needs a matcher that reports labels that are missing or out of order as a non-empty string, so an empty result means a pass. Other test files are picking up the same capture header, so a shared test helper makes more sense than a local one. In the torn test I end the capture before the assertions. That way the checks on text look only at what the finish or PUT DATA run produced.

The existing case rows keep their old expectations for state, command and torn-record position. Only the added trace checks and the new rows widen what the test pins down.